A note can hang when Omni mode changes while keys are held. With Omni on, a key struck on channel 6 plays through the first channel's keys; if Omni is then switched off, its note-off arrives on channel 6 and finds nothing to stop. The reverse also happens: a key held under Omni off can survive a later all-notes-off once Omni is back on. A change of Omni should never leave a voice sounding.

Under Omni on, the engine folds every channel into the first channel's keys, so a key from channel 6 is held there. Once Omni goes off, channel 6 is looked up on its own, and the note-off for that key misses it. Going the other way, a key held on channel 6 with Omni off lives under channel 6. After Omni on, an all-notes-off from any channel is folded into the first channel, so it misses that key too. The fix I prefer is to end the held notes whenever Omni changes, since a mode change already implies all notes off in MIDI. Remembering each key's original channel across mode changes would also work, but it means more state to track for no gain a player would notice.

The test ANoteOffReachesItsOwnChannelsVoiceOnly uses an Omni-off message on channel 2 during a held note to reach a two-channel setup. Under the new rule that message would end the first voice, and the two-voice assertion would fail. So I set up the state through the config instead: omni set to 0, then midiReceiveChannel moved to 1 so that channel 2 becomes the basic channel. The new test should cover both directions, checking endsInSilence after the stray note-off and after releaseEverything.